The public C header only describes result codes in a comment, as bare numbers 0 to 3. Code 4, an output file that can't be written, is missing. Callers and the tool's own host code end up hard-coding these numbers. The header should give every code a name, including 4, so everyone shares one definition.

Today audiomeas_result_code is documented only by a comment listing four numbers: 0 measured, 1 flagged, 2 bad job, 3 bad input, with the JSON being {"error": message} for the last case. The host's ExitCode enum has its own literal values from 0 to 4, including kExitOutput. So the public header and the tool already disagree about code 4, and nothing ties the two together. I'll give each code a named constant in the header, covering 0 through 4. I'll also reword the comment so the error JSON applies from 2 on, since usage, bad-input and output failures all report an error. I'm using plain #defines rather than a C enum so the names stay usable as integer constants from both C and C++.

The host enum then has to take its values from these macros and include audiomeas.h, which keeps the two in lockstep. Its per-value comments move into the header, but the demo note on kExitFlagged stays with the host. The values must not change, because the numbers are already documented in --help and the README. A test should assert that each ExitCode equals its header macro and that the numbers are still 0 through 4. It should also check that an error result carries code 2 or higher together with the {"error": message} JSON.